The graph window is the one part of the interface that still ignores the translation. Its caption, the legend lines, the axis titles and the "Positrons"/"Electrons" key are all hard-coded English. So are its context-menu entries and their tool tips, the save dialog's title and file filters, the save-failure message and the reasons why no electron table is available. A translated build therefore shows a half-English graph window. The interface test that checks every text goes through the translation has to skip this window. Every word the graph window shows should be translatable, and that test should cover it too.

The drawing code builds its words with QStringLiteral and hands them straight to PrintAt, box.Print or SetCaption. That covers the three legend lines in DrawLegendTexts, the energy axis title in DrawEnergyAxisLabels, "csda" over the range axis and the two particle names in DrawParticleLegend. DrawCaption glues the caption together from five pieces: leading spaces, the material name, " Density = ", the formatted density and "[g/cm3] (S/ρ)". None of this reaches a translator. The same holds for the menu actions, the tool tips, the save dialog and the messages from ReadElectronTable.

Most of the drawing code lives in free functions inside the anonymous namespace, so tr() is not available there. I could make them members or pass the window in, but that drags the class into helpers that only need a PictureBox. Calling QCoreApplication::translate with the context "velmora::GraphWindow" is simpler. It puts those strings in the same context that tr() uses in the member functions, so a translator sees every graph window text in one group. ReadElectronTable can use the same context, because its messages end up in the window's tool tip. In the members, such as DrawCaption, SaveGraphsAs and CreateContextMenu, I use tr().

The caption must not stay as concatenated fragments. A translator can't reorder pieces they never see whole. So it becomes one template, "  %1     Density = %2[g/cm3]     (S/ρ)", filled with a two-argument arg() that takes the name and the formatted density. The two-argument form also keeps a "%" inside a material name from being read as a placeholder. The spacing stays inside the template so the English caption looks the same. The "g" and "/cm" pieces of the range axis label, and the powers of ten, are units and signs rather than words, so they stay literal. "csda" is a word-like label, so it goes through translation.

The save dialog has a trap. The filter strings are file-scope constants, and the chosen filter is compared against them to decide between PNG, double-size PNG and SVG. A file-scope constant is built during static initialisation, before any translator is installed, so it can't simply be wrapped in tr(). I move the three filters into SaveGraphsAs as locals, pass those to ChooseSaveFile, and compare choice.filter against the same locals. The comparison then always matches the text the dialog actually showed, whatever the language. The menu texts, the "No material is shown yet." reason and the compare tool tip get tr() in place.

For the test, the translation-coverage test currently skips graphWindow() with an explicit continue, and its comment says so. I remove that exception and rename the test to say every text goes through the translation. With the bracketed interface, every caption, text and tip of the graph window must then come out bracketed, including the caption with the material name filled in. The existing English-interface test should still pass, which shows the caption and legend read exactly as before in English.